The quiz screen's score ladder should be positioned by layout constraints rather than fixed frames. When the ladder is rebuilt, for example after rotating to landscape, the steps and the scrollable content width should follow from those constraints. Constraints belonging to the removed steps must not pile up.

Today `createScoresScrollView` clears the scroll view, sets the content size to T, and gives each step a fixed frame starting at 10 + i × w. Moving the steps onto visual-format constraints raises two problems. The layout engine treats a scroll view's edges as its visible bounds, so a trailing `-|` pins to the screen instead of the content. I'm letting the scroll view opt in, via `setConstraintsAddressContent`, so the root stands for the content and the solved width becomes the content size. Also, removing a step does not drop its constraints from the scroll view, so I first remove each old step's `constraintsInvolving` entries.

The rotation test should pin all of this down after `layoutIfNeeded` at width 568. The content width should be 5 × 64 + 20 + 568. The fourth step should sit at 10 + 3 × 64. The constraint count should be exactly 6 + 4 × 7, which proves the earlier ladder's constraints are gone.